The patient manager and the patient list each build their own person search row: a caption, the bold search box, a hint label, and a pop-up result grid with its row count. Each has its own key handling, colours and drop-down code. The two copies already differ in small ways and have to be fixed twice. I want one search row that both dialogs use, so that typing, picking a row, Escape and the not-found and cleared colours look and behave the same everywhere. Each dialog should keep only its own way of searching and of loading the chosen person.

Today TVELPatientManager builds the search row in createSearchRow and the pop-up in createDropDown. The row is LabPatient, PopupPersonSuche as a TPersonSearchEdit, and LabSearchHint. The pop-up is PopupPanel, a QFrame, holding QX_cxGrid1, a TPreviewTableView backed by gridModel_, plus LabRowCount. The class owns everything around them: an eventFilter that routes keys to PopupPersonSucheKeyDown and cxGrid1KeyPress, cxGrid1DblClick, takeFoundRow, showDropDown, DroppedDown and CloseUp. It also defines its own NormalColour, NotFoundColour and ClearedColour. TVELPatientList carries nearly the same set, with its own FoundModel and its own copies of the colours, the column captions and the drop-down size. The only real difference between the two is how the search runs and what taking a row does: the manager queries directly, while the list searches asynchronously and gets its result in personsFound.

I plan to have both dialogs inherit a shared search row, TPersonSearchRow, which owns a TPersonSearchField. Each dialog constructs it with the hint placed beside the box and itself as parent. Each overrides only SearchPatient, TakeFoundRow(int row) and PopupPersonSuchePropertiesPopup, and the list also overrides PopupPersonSucheEscaped. I prefer a base class over a plain member widget with signals because the existing handler names already mark where each dialog differs, and a virtual hook per point keeps the dialogs' code in one place. I also avoid a separate helper object that would need its own event filter on the dialog. That lets me drop eventFilter and the QKeyEvent and QHeaderView includes from the manager.

TakeFoundRow gains a row argument, where -1 means the first row. That covers Enter with no current row in the grid, replacing the old parameterless TakeFoundRow in the list and the private takeFoundRow in the manager. LabPatient stays as a name other code may use, but it now becomes a default member initializer pointing at SearchField->Caption. That is sound only because base classes are constructed before members, so I must keep the shared row as a base class and not move it into the member list. Passing this to the second base is fine because the QWidget part of TVELLeer_Modal already exists by then. The manager still needs NormalColour for setColour on its entries, so I bind it as a constexpr to the field's colour. That requires TPersonSearchField::NormalColour to be constexpr as well, which still needs a look. InvalidColour keeps its value of 255,128,128. The not-found and cleared colours move out of both dialogs.

Beyond these two dialogs, retranslate in both still has to set the caption and hint texts, or hand that job to the field. showRowCount stays in the manager and has to reach the shared row-count label. Any caller of DroppedDown, CloseUp or PopupPersonSuche elsewhere in the project needs checking.

Tests should pin down the following. Typing and Enter load the first found person. Double-clicking a row loads that row. Escape restores the cleared colour, and on the list it also triggers the list's own escape handling. An empty result shows the not-found colour. The drop-down button searches before the grid opens. In both dialogs the shown list is capped at ShownPersons, which is 500.